The recorder simulator can't stand in for a recorder that is password-locked, and it can't act as a recorder with a transmitter. So the host's password and PIN handling and its transmitter configuration can only be tried against real hardware. I want the simulator to take options that start it locked behind a PIN and that give it a transmitter, and `--help` should describe those options. A lock set up without its PIN table (`--locked` without `--pin-table FILE`) should be refused at startup with a clear message, not left to fail later during the session.

Today `main` walks argv through a chain of option handlers. The download options already follow a small convention: a helper is handed argc, argv, the index and an options struct. It returns 0 when the argument is not its own and a negative value on error, with `optionError` filled in, and the error path prints "recdesk-sim: " and the message and returns 2. Anything left over ends in the "unknown option" branch. I'll add the password and transmitter helpers as two more links in the same chain, using the same convention and the same error handling, rather than inline parsing that would grow `main` and split the style. Their help text is appended right after `downloadOptionsHelp()` so each feature owns its own lines.

Some checks can only run once all arguments are read. The one I need here: a PIN is set in `lockOptions` but no table is given. Argument order shouldn't matter, so this check sits after the loop. It prints that `--locked` needs `--pin-table FILE` and returns 2, before the pseudo-terminal is opened.

Once the device exists, I install the password handling and then the transmitter handling, both before the download setup. The lock relies on the new line gate in `SimRecorder`, which sees each `$R5`/`$T7` line before the command table. That way a locked device can answer lines itself without every command knowing about the lock, which is why I use the gate and not a wrapper around each registered command. The transmitter probably only adds commands through `addCommand`.

Tests should pin down three things. `--help` lists the new sections. `--locked` without `--pin-table` exits with status 2 and that message. A malformed password or transmitter option reports its error and exits 2, while an unknown option still reaches the "unknown option" branch.